When an open sale is rebuilt at start-up, or a parked sale is recalled, the sale screen does not work out its figures the way the keys do at the counter. Balance due, running VAT, item count, and void and refund counts and amounts can differ from what ringing the same lines up would give. Every path should read a sale's lines under the one set of rules the keys use, so the figures always agree.

Today `Form1` keeps these rules inside itself. `DiscountKind` is an enum nested in the form class, so code outside the form cannot name a discount kind without pulling in the form. `AddItemVat` adds an item's VAT to the running figure directly. `RebuildSale` rebuilds grid lines from `SaleRecord`s but has no single place to take the sale's figures from. I am moving the per-line decisions into a sale module that both the keys and every line reader call. It computes item figures from the sale's running VAT, item count and VAT rate, and gathers the screen's figures into a `SaleFigures` struct. `DiscountKind` moves next to `DiscountedRow` in the discount figures header, with the same two values, `kPercentage` and `kRands`. The form forward-declares it and keeps `Form1::DiscountKind` as an alias, so `AddDiscountLine` and its callers still compile.

The recovery gains `TakeSaleFigures`, which copies the computed figures into the form's fields in one step. The parameter uses an elaborated `struct SaleFigures` so the header needs no new include. `AddItemVat` goes away, so its callers in the ring-up code still need a look. Edge cases to pin down: the void and refund counters are bytes, capped at 255. Void and refund amounts are negative, as their lines show them. The sale's VAT is the running ring-up figure, never a file's. A test should rebuild a sale from records and check that balance, VAT and counts match ringing up the same lines.